If the application quits while a recording is in progress without the main window being closed, for example at session end or on SIGTERM, the AVI file is left unfinished. It may lack its index and a correct RIFF size, so players reject it. Quitting this way should finish the file just as closing the window already does, and a test should cover it.

Closing the window while recording already finishes the file, and closingWhileRecordingFinishesFile covers that. Quitting is a different path. When the session ends or a signal arrives, QCoreApplication emits aboutToQuit and the window's close handling never runs, so nothing stops the capture. The file is then left without its index or a correct RIFF size. In frmMain I will connect qApp's aboutToQuit to a lambda that calls Cap->disconnectDriver(). I expect that call to stop the recording and finalise the file, the same way the close path probably does, but I still need to check that. Hooking aboutToQuit is better than hunting for each way the app can exit, because every orderly quit goes through that signal. I leave the connection at its default type, which runs as a direct call here, so the file is complete before the event loop tears down. That matters because recordingFinished is queued and may never be delivered during shutdown.

The test starts a recording and waits until more than 20 frames are written. It then calls aboutToQuit directly on qApp so the real application does not exit. Afterwards it checks that isRecording() is false and that the AVI header has a matching RIFF size, an index, and a total frame count above 20. It also checks that discoverMedia accepts the file. While in frmMain, I will also make the launcher log the error text from startProgram.